When the server is started on its input and output descriptors, failing to set up asynchronous reading or writing on them is not reported as a clear error. Descriptors may also be left open. The server should return a plain "failed to open standard input/output" error and close whatever it did not take over.

Right now LineReader takes an executor and a raw fd and builds its stream_descriptor itself. LineWriter does the same. The Session constructor therefore registers both descriptors with the reactor while it builds its members. That registration is what starts the reactor, and the reactor needs descriptors of its own. If it fails, the descriptor constructor probably throws from deep inside Session. serve_mcp then cannot turn this into its string error or decide which fds still need closing. I'll have LineReader take an already-built posix::stream_descriptor by value and move it in. I'll mark the constructor explicit, since it now has one required argument, and drop the any_io_executor include.

Callers then do the adoption first, in serve_mcp. If adopting input fails, both fds are closed by hand. If output fails, only output_fd is closed, because the input stream closes itself. LineWriter changes the same way and takes its progress_ executor from the stream. In Session, output_fd must be read before the output stream is moved into the writer, so that member moves ahead of writer. Tests should pin down both error messages and that no descriptor stays open on either failure path.